Quitting Molvane while the mirror folder sits on a disk that has stopped answering, and that mirror is still writing the last take, makes the program wait for as long as the disk hangs, with no word to the user. The output folder already has the whole take, so this wait is often needless. When a quit finds the mirror still writing, the user should be asked whether to wait for it or quit now. "Quit now" ends at once and leaves the mirror's files as far as they got. Waiting quits once the mirror is done.

In this test file, each test that needs the recorder screen builds it by hand: a TempSettings, an AudioDeviceManager, a MainWindow, then Cmd+R on the ProjectEditorComponent and a short pump. Two tests also dig the modal AlertWindow out of the ModalComponentManager, read its name and click a button found by its text. The quit-during-a-take test does all of this inline. A test for the new mirror question needs both steps again, so I am moving them into helpers first.

The first helper, answerQuestion, takes the button text, clicks that button on the modal alert and returns the alert's title, or "<no question>" when none is up. The RecorderScreen test that can answer either by a key or by clicking Stop keeps its key path. When a key is given and a modal exists, it reads the name and sends keyPressed to the component; a plain Component pointer is enough for that, with no AlertWindow cast. Otherwise it calls answerQuestion with StopConfirmation::stopButton. If no question appears, it still reports "<no question>". The second helper, a RecorderWindow struct, owns the settings, device manager and window and switches to the recorder screen in its constructor. The quit test then takes a reference to its window.

The behaviour itself lives in MainWindow. askThenQuit chains endTakeThen into a new step. If the session's mirror is still writing, that step asks through the shared Question dialog, which StopConfirmation also moves onto. It offers a "Wait for the mirror" button and a "Quit now" button, exposed as constants so the test can name them. "Quit now" calls RecorderSession::leaveTheMirrorWriting and quits. Waiting polls every mirrorPollMs and quits once the session says the mirror is done. I am not adding a blocking wait or a timeout, because the whole point is that the mirror's disk can hang for an unknown time.

The new test needs a FUSE HangingDisk, so it skips unless it runs as root and asserts that the disk mounted. It sets the output folder and the mirror folder, then runs the same round twice. Each round waits until the mirror text starts with "MIRROR OK", starts a take, pumps, hangs the disk, stops the take and calls askThenQuit with a counting callback. The question only appears after the take is written out, so I wait with pumpUntil for exactly one modal component rather than a fixed pump. The round then checks that the title is "The mirror is still writing the last take".

After "Quit now", the quit count must be 1 and isMirrorWriting false. After the wait answer, the count must stay at 1 while the mirror is still writing. Once the disk answers, the count must reach 2 within the longer timeout. The test's quit callback only counts, so the window stays open and the same session serves both rounds. That is why each round waits for the mirror to report OK again after the previous disk.answer().

The session-level side goes in its own test: leaving the mirror writing must not block the session's end, and the take's log must say the program ended while the mirror still wrote. The window test stays focused on the question, its two answers and when the quit callback fires.